The lookup side's release class declares names for every item the builder writes into the release table, but only a few are ever read to form the credit line. Trim it to the items the credit line actually uses, so the reader doesn't track unused builder details.

Right now CodeSetRelease defines a static QString for every release_table item: TablesTitle, OrderFile, TablesFile, GemFile, Icd9File and BuiltOn, plus the items the credit line needs. The credit line only needs FiscalYear, GemYear, Icd9Version, CodeCount and Sample, along with TableName to locate the table. The others are probably unused on this side. Each one still ties the lookup code to a builder detail it never reads. I am dropping both their declarations and definitions. I am also updating the header comment to say these are the items the credit line names, with a pointer to platform/ReleaseTable.h as the authority. I am not keeping a generic map of all items. set and value already key by string, so any item written by the builder can still be stored and fetched.

Dropping the per-item comments removes the example formats. The builder header remains the place to look those up. Before this goes in, I need to grep for any remaining use of the removed names, such as in read() or in tests, because those would stop compiling. A test should check that read() still fills FiscalYear, GemYear, Icd9Version, CodeCount and Sample, and that the credit line text does not change.